In the marks grid of the grade window, a user may click the cell that is already current, wait a moment, and then type a mark such as "45" followed by Return. Depending on how long they pause, the typed digits sometimes do not simply become the mark. This happens whether the cell was empty ("- ") or already held a mark like "2.0". Typing after such a click should always replace the cell with the new mark, whatever the pause. It should work the same in the written-exam column and the year-mark column.

A click on a cell that is already current is where the view's edit triggers and the double-click interval meet. Depending on timing, an editor may already lie over the cell when the keys arrive. That editor holds the old text, "- " or "2.0", so the digits land beside it instead of replacing it. Other times no editor is open yet and the first key opens one. The outcome then hangs on the pause, which the user should never have to think about. What I want is that the first typed character after such a click always replaces the cell's text, whether it arrives on the viewport or on an editor that the click opened. It should probably be handled where the grid's editor is created or receives focus, not in the commit path. The commit path should keep parsing "45" into "4.5" as it already does. The student list view likely shares the same editing mechanics and needs the same behaviour.

The test should sweep the cases rather than pin one delay. It should cover both mark columns, an empty cell and a filled one, and pauses of 0, 120, 250, 400 and 800 ms. Before each run it commits the old value with commitCell, refreshes with showStudent, and makes the cell current. The click goes to the widget under the cell centre, which is the editor if one exists and the viewport otherwise. The keys go to whatever has focus. After Return, both the displayed cell and gradeWindow().sheet().grid must read "4.5". Each failure message names the column, the old value and the pause.